Nothing checks today that the LV2 plug-in still reads the states its first releases saved. Those states come from lilv and from Ardour sessions, sometimes with the host's port values and sometimes as the plug-in's state alone. Users who reopen an old session should hear exactly what they saved, sound identical to the VST3 at the same settings, and see the restored AMOUNT in the plug-in's window. When the state is saved again it should produce the same text the first releases wrote, so those releases can still open it. A regression test for this is wanted.

The LV2 client tests already give me a `Rig` that connects the parameter ports, maps a property URID per parameter from `TARVELL_LV2_URI` plus each symbol, and runs blocks with an event input and output. They also give me `renderVst3` and `expectSameAudio` to compare against the VST3 bit for bit. No test feeds the rig a state written by an earlier release. A change to how state is parsed or written could therefore break old sessions without any test failing. Sessions written on the older format are sitting on users' disks, so this is the gap I need to close.

The fixtures sit in a state-fixtures directory reached through `TARVELL_LV2_STATE_FIXTURES`. Its README is the source of the files' provenance. Each file has known values: enable, beat and amount as they were set when it was saved, and, for some files, the port values the host stored alongside. I'll describe each one as a small `SavedState` record. The port values are optional, because a host restoring the plug-in's state alone gives no port values, while lilv's with-ports files and Ardour's session do. The Ardour file carries `@prefix` declarations and needs parsing as a file, while lilv's state text names no prefixes of its own, so I pick between `restoreStateFile` and `restoreState` depending on whether the text contains `@prefix`. After restoring, I set the controls to the saved port values when there are any, as a host does when it loads its session.

For the expected audio, I render the VST3 with changes only for the parameters whose saved value differs from the port's `defaultValue`. A parameter at its default is left untouched in the VST3 too. I avoid pushing every value unconditionally, which could differ in the first block's ramping. The edge cases are covered by the fixture set: power off set through a patch:Set, a tiny amount of 0.0005, amount at 1 with beat on and no ports, and the plain defaults.

The window also matters. The window now follows the ports and the plug-in's patch:Set output instead of state:StateChanged. So when only the state carries the value, the first run must announce AMOUNT on the event output. To check that, I need the `patch:property` and `patch:value` URIDs in the rig. A small helper walks the output sequence with `LV2_ATOM_SEQUENCE_FOREACH` and `lv2_atom_object_get` and keeps the last float set for the parameter. I assert it only on the first block, only when no host ports exist, and only when the amount isn't the default. When the host's port sets the value, the plug-in has nothing to announce, so the test must not demand it there.

Finally, round-tripping. I save the state with `saveState` and compare the quoted `:StateString>` literal from both the original file and the new save. I compare that literal, not the whole TTL, because prefixes and host wrapping differ between lilv and Ardour. What must stay fixed is the plug-in's own string, since that is what the first releases parse. I'll guard against an empty extraction so a missing key can't pass vacuously.

The header needs the atom util and patch includes, plus fstream and optional. The build probably needs the fixtures directory defined for this test target, which I still have to check. The test pins three things per fixture: restored audio equal to the VST3's, the window notice of AMOUNT where only the state held it, and the saved string unchanged.